Mouse selection in the editor is off compared with any ordinary text control. Clicking on the right half of a character puts the caret in front of it rather than behind it. Dragging always takes in the character under the pointer, so a selection can't end cleanly between two characters. Shift+click doesn't extend the selection at all, and holding Shift during a drag stops it. Double-clicking a word at the end of a line also takes the line break, and leaves the caret where Shift+arrows don't continue the selection. Clicks, drags, Shift+click and double-click should behave the way users expect.

Today a plain left click calls `HitTest`, which gives the element under the point. The caret goes in front of that element, and `FSelStart` is set only if `ElementAt` finds one. `MouseMove` then puts the caret on the hovered element and calls `SetSelEnd(FCaretPos + 1)`. So the selection always includes the element under the pointer, and it can never end between two characters. The drag check is `shift == ssLeft`, an exact comparison, so holding Shift breaks the drag. `SetSelEnd(-1)` runs before the Shift state is even read, which rules out Shift+click.

The root cause is that hit-testing answers "which element" when a caret position needs "which gap". I want a small helper, `CaretPosAt`, that wraps `HitTest`. If the point lies in the right half of the element's layout rect, it returns the index after it. It has to pass through -1 unchanged. It also has to leave positions at or past `FTextLen` alone, both so it never reads `LayoutOf` out of range and because there is nothing behind them to move to. Breaks stay unchanged too, so a click past a line's end doesn't jump onto the next line. Click and drag both use this helper, and the drag sets the selection end to the caret itself, with no +1. That follows the model the keyboard code now uses: `FSelStart` is the anchor and `FSelEnd` is the free end, where the caret sits.

For Shift+click, the anchor is the existing `FSelStart` if there is a selection, or the current caret if not. The selection is cleared only when Shift is not held, and extending ends at the new caret. The drag test becomes `(shift & ~ssShift) == ssLeft`, so Shift can be held during a drag. If the point misses (`CaretPosAt` returns -1), the caret stays put. A plain click then anchors at the old caret, and an extend ends there. That is probably harmless, but I should check what `SetSelEnd` does when the end equals the start.

Double-click moves the clear into its own branch. After `SelectWord`, the caret goes to `FSelEnd` so that Shift+arrows extend from the free end. `SelectWord` currently counts the break in a word run and only then stops. I'll rewrite it to stop before any break, so a word at a line's end doesn't take the break with it.

Tests should cover these cases. A click right of an element's centre puts the caret after it, and one left of centre puts it before. A forward drag and a backward drag each select exactly the span between anchor and pointer. Shift+click extends from an earlier selection's anchor, and from the caret when there is none. Holding Shift doesn't stop a drag. Double-clicking the last word of a line selects no break and leaves the caret at the selection's end, so Shift+Right grows it.